Cancelling a photo copy behaves differently depending on where it comes from. Cancelling the queue should also show the copy's progress as cancelled. Cancelling the overall copy progress, or one file's progress, should stop the whole copy the same way. In every case, every file operation, including ones not yet queued, should end cancelled, leave no files behind and finish exactly once.

Today `PhotoCopyQueue::cancel()` sets `m_cancelled` under `m_conflictMutex`, answers any pending conflict question with cancel, and then calls `m_operationQueue.cancelAllOperations()`. It never touches `m_progress`, so the queue's progress does not report the cancel. Relying on the operation queue also means cancel only reaches what has already been added to it. In `buildAndRun` the operations are added after the `m_cancelled` check, so a cancel from another thread in that window can miss them. I will have the queue hold its own list of cancellable operations, stored in `buildAndRun` under the mutex together with reading `m_cancelled`. `cancel()` copies that list under the lock, then cancels `m_progress` and each operation after releasing the lock, so operation and progress handlers never run while the mutex is held.

The progress's cancel handler calls back into `cancel()`, so that re-entry must be harmless. Setting the flag again and cancelling already-cancelled operations should be a no-op, but I still need to confirm `m_progress->cancel()` is idempotent. The operation side also needs `finish()` to come after posting the report, so consecutive operations report in order. The test should cover all three ways of cancelling mid-copy: the queue, the copy progress, and one file's progress. Each should leave every operation cancelled, no destination entries, the progress cancelled with `completedUnitCount` at 3, and one run.